The profiling header declares ProfileRequest, TextProfile, profile_text and tag_text in the global namespace, where they can collide with names from Qt or other libraries. The project's declarations should live in the tallymere namespace, like the other headers that are moving there, and Qt metatype registration should keep working.

Today this header puts ProfileRequest, TextProfile, profile_text and tag_text at global scope and registers TextProfile with Q_DECLARE_METATYPE(TextProfile). Other headers, such as the one for ListReadError and the one for TaggedText, are moving their types into namespace tallymere, so this one has to follow or it ends up out of step with them. The difficulty is that Q_DECLARE_METATYPE specialises a template in Qt's namespace, so it cannot expand inside our namespace. I close tallymere just before the macro, pass the fully qualified tallymere::TextProfile, and reopen the namespace for the two function declarations. This matches how the TaggedText header handles Q_DECLARE_TYPEINFO.

Every caller now needs the qualified name or a using declaration. That includes any QVariant or queued signal code that uses TextProfile, and the definitions of profile_text and tag_text. Those definitions need a look: if they stay at global scope, calls will not link. Types used in the signatures, such as Result, FileId, StoreConnection and CoverageStats, probably move into tallymere along with the rest, and that should be checked. A build plus a test that round-trips a TextProfile through a QVariant would confirm the registration still holds.